Apps running on the WebEngine backend keep their cookies in the engine's own profile store. They ignore the per-site cookie file that QtWebKit pages use. A login made in one engine is therefore lost when the user switches engines. Pages of the same site in different engines never see each other's cookies. Both engines should share one cookie file per site.

Today WebEnginePlugin::createView takes a profile from EngineProfiles::forFolder using only the storage folder and the mobile flag. That profile uses AllowPersistentCookies, so Chromium keeps its own cookie database inside the folder. The QtWebKit side writes to the file chosen by NetworkCookieJar::filePathFor, and that file is keyed on the setup's cookie jar and the shell's cookie folder. The two stores never meet. I will compute the same file path here from setup.cookieJar and shell.paths().cookieFolder() and pass it into forFolder. The profile side can then switch to NoPersistentCookies and keep its cookies in sync with that file. A second persistent store beside the file could only drift from it. When a profile is torn down, its cookie binding has to be released as well.

One edge case: forFolder caches profiles by folder, so the cookie file passed with the first request probably sticks for that profile. The tests should cover four things. The session, HttpOnly, max-age, domain and path attributes survive a round trip through the file. A line added to the file by hand is read on the next run. A login made in each engine is still there after a switch in either direction. Several pages of one site, in either engine, share the file.